On Linux under X11, the Delete key does nothing in the proxy port field of the plugin test form. Shift+Delete does not cut a selection there either. Other fields handle these keys normally, and so does Windows. The X server attaches the text DEL (0x7F) to Delete, and the port field's digits-only rule seems to treat that as a typed, non-digit character and drop the key. The port field should take Delete, Shift+Delete, Backspace and Ctrl+X like any other field. It should still refuse printable characters that are not digits, including a space and accented letters, whether typed or pasted.

Today the key filter turns each key press into a character before handing it to the field's KeyPress handler. It uses the Enter mapping, then a Ctrl+letter mapping, then the first character of the event's text if that text is not empty. Only keys with no text at all are passed straight to the line edit. On X11, Delete and Shift+Delete carry the text 0x7F, so they reach edtProxyPortKeyPress as a character. That handler zeroes every Key at or above a space that is not a digit. DEL (0x7F) is above space, so the key is swallowed. Backspace survives only because its text, 0x08, is below space.

I want to fix this in two places. First, the filter should treat Delete as a key that types nothing. It should do this when the key is Qt::Key_Delete or when the text is exactly DEL, so it behaves as it does on Windows and the line edit handles it natively. Second, the port rule should test whether a character is printable instead of comparing it with space, so DEL and other control characters fall through as edits. A wider list of allowed keys in the port handler would leave other fields exposed to the same DEL problem, so fixing the filter covers all of them. Ctrl+X arrives as 0x18, which the Ctrl+letter path already maps. It is not printable, so the new rule lets it through.

The test should send real press and release events with the text X11 gives each key. It should cover Delete at the start and in the middle of the text, Delete with empty text, Shift+Delete over a selection, Backspace, and Ctrl+X over a selection, and check the text left each time. It should also confirm that a space, a letter, a hyphen and é are still refused.